Two table-reader test files each carry their own identical copy of a stream buffer that serves fixed bytes and cannot seek. The two copies can drift apart. That helper should live in the shared test-support header next to the other stream buffer the tests use, so both suites read from the same definition.

Today each test file defines its own ForwardOnlyBuf. It copies the string it is given, points the get area at that copy with setg, and overrides nothing else, so the inherited seek functions report failure. That is how a reader is made to work without knowing the file's size in advance. The two copies differ only in their comments. The shared header already holds a generated-stream buffer for the same purpose, a stream that cannot seek, so this class belongs there too. I will move it into that header and widen the header's opening comment to describe both buffers.

Both test files then need to drop their local class. They probably already include the header; that still needs a look. The class must stay unchanged so that the tests that use it behave exactly as before. The header already includes string and streambuf, so nothing new is needed. No new test is required beyond confirming that both suites still build and pass.